The word-category lexicon has no entries for geographic regions or for single-character country abbreviations. Queries that mention things like 北美, 欧洲, 东南亚, or shorthand such as 美 and 英 (as in 美英站) are not recognized as location terms. Those tokens fall through as generic words, so downstream parsing misreads region-scoped questions. Region names and common single-character country initials should be recognized as their own categories, the same way platform names and small talk already are.

Today the lexicon is a set of constexpr u32string_view arrays, such as kPlatformNames, kSmallTalk and kNegationCues. The kTables array maps each one to a W:: category, and that is probably what the tokenizer or classifier walks when it tags words. Region words like 北美, 拉美, 欧盟 and 中东 are absent from every table. So are the one-character country abbreviations. That gap is why they go untagged.

I'll add two new arrays and register them in kTables as W::region and W::country_initial. Folding them into an existing table would be wrong because they carry different meaning. Regions and country initials are also kept apart from each other. A single character like 中, 加, 西 or 印 is highly ambiguous on its own (中 appears everywhere, 加 means "add"), so whoever consumes country_initial probably needs to apply context, such as adjacency to 站 or to another initial. A region word is safe to take at face value.

The W enum needs the two new enumerators. Any switch or name-mapping over W still needs a look, and so does whatever reads these categories. The region list includes overlapping forms, for example 美洲 alongside 北美洲 and 中东 alongside 中东欧, so longest-match behavior in the lookup matters. Tests should pin down that 北美洲 and 中东欧 tag as whole region tokens. They should also check that a lone initial is tagged country_initial without breaking ordinary words that contain 中 or 加.